Asking which columns of a one-column matrix are constant, with missing values to ignore, is slower than it needs to be. The whole matrix goes on to the per-column check as it is, rather than being read directly as one column's entries. The single column should be read in place, with no copy, and give the same answers as today.

In get_constant_column_indices_missingvalues, when n is 1, the loop hands X itself, the n-by-1 matrix, to plain_number_column_constant and the later checks. When n is more than 1 it slices X[:, i]. A two-dimensional object reaching those paths probably means reshaping or copying downstream, and slicing through NumPy's indexing is costly when the search often answers after one or two entries. I use column_in_place, which builds the n-entry view of X's only column directly. It gives a null object for anything that is not an exact ndarray, for zero rows, for object or void dtypes, and when the references are not plain markers. That fallback is why the line keeps using X when the helper declines.

I call it once, before the loop, and only when n == 1. For n > 1 the quick_all path and the slicing stay as they are. The helper must not apply where caller code can run while the view is being read, which the plain_markers gate on the references is meant to cover. Tests should check that a one-column float matrix with NaN missing values, an int column, a bool column, an object-dtype column, a subclass of ndarray, and a column with zero rows give the same indices as before.